The main window's menu has no "&Presets" entry, so users cannot save or reapply a set of operation settings from the menu. The test for the menu even tolerates the entry being missing. The main window should carry the presets sub-menu between "&Start processing" and "Check for &updates". Applying a preset should refresh the window's layout, the proportions lock and any open preview. Preset handling should be held back while a job runs. This lets users reuse their usual configurations instead of re-entering every panel by hand.

Today CRXMainWnd builds its menu in CreateControls and sends every menu command through OnCommand's switch. UpdateCommands enables START from m_panels.AnyTakesPart() alone, and the "Start processing" action only when START is also visible. There is no store of presets. The menu test has a branch for a window whose Menu().PresetsMenu() is null, and that branch drops "&Presets" from the expected texts. I want to create a PresetManager in CreateControls on top of m_settings and a PanelSetTarget wrapping m_panels. I hand it the sub-menu through m_menu.SetPresetsMenu and call Open on it.

The manager has its own command ids, per my note 1400 to 1403 and 1409 to 1499, so OnCommand offers each id to HandleCommand before the switch. I also let the manager take over START enabling by giving it m_start and the Start action through AttachStart. Once it exists, UpdateCommands hands off to it and returns, and the old AnyTakesPart path only runs before the manager is built. I chose this over keeping two enabling rules side by side, which could disagree. When a preset is applied through the PresetApplied signal, I call Relayout and UpdateProportionsLock, and post PreviewStep::Current if a preview is open. In LayoutStateControls, the running-job case tells the manager SetJobRunning(show), as it already does for m_panels.

In the destructor I reset m_presets right after a running job is cancelled, before the preview and drop target go, because it remembers the current preset. The header needs the two includes, the member declared after m_panels and m_job, and a Presets() accessor. The menu test should now require the full entry list and its ids unconditionally, with START still disabled for an empty list.